The compress step refuses any archive that holds a file named "include.lst", because it writes its own file list under that same fixed name in the archive folder. A user file with that name is a legitimate thing to back up, so such an archive should compress like any other. Also, when the file list cannot be fully written, the step should fail at once with a clear log entry rather than carry on. The list should be gone from the folder after the step, whether it succeeds or not.

Today CompressArchive writes the list for ZipFileList into the archive folder under the constant cIncludeList. It deletes any file of that name first, appends one ZipListEntry per name through WriteIncludeListLine, zips, and then deletes the list again. Because the list and the user's files share one folder and one namespace, NamesToPack has to reject any stored name equal to "include.lst" as well as the zip's own name. A user's file called include.lst therefore stops the whole compression. The write calls also report nothing back, so a list that could not be created or was cut short only shows up later, if at all, through ZipHoldsEveryFile. And whatever already sits at that fixed name, a link or a pipe for example, gets deleted or written to by a step that assumes it is a plain file of its own.

The fix is to stop claiming a fixed name. I give the list its own object, TIncludeList, which creates the file in the folder and hands out the name that ZipFileList should read. It should probably choose a name that cannot clash with anything already there, the way the other file-handling paths are being tightened against links and pipes. Once nothing claims a fixed name, NamesToPack only needs to guard the zip's own name, and its comment changes to match. I track `listed` from Created() and from each WriteLine until one fails, since `&&` skips the writes after a failure. If any of them fails, I write a bsFailed line in bpCompressing through TAppDB::WriteLog and return srFailed before zipping.

I still need to check that this early return does not leave the list behind; it should if the object removes its file on destruction. The success and zip-failure paths call Remove() explicitly. Tests should cover three things. An archive containing include.lst compresses, and that file is in the zip. A failing list write gives srFailed and the log line. No list file is left in the folder afterwards, including on the early failure path.